The Interpreter class declares a long run of opcode handlers: comparisons, restrictions, arithmetic, string and date builtins. This makes the class heavy and couples every predicate's logic to its internals. These handlers should live apart from the class, as free functions that take the interpreter. Behaviour must stay identical.

Right now the Interpreter header carries member handlers for OpCompare, the OpRestrict* family (most of which forward to RestrictCompare, RestrictInList, RestrictLike and RestrictBetween), the arithmetic wrappers over Arithmetic, and the builtins such as OpUpper and OpSubstring. I am moving these out as free functions that take the interpreter by reference. I am not slimming the class another way, for example by hiding the handlers in a nested helper, because a helper would still need friend access and would keep the coupling. Every call site that used them as members has to change. In CompareWithSubselect the subselect path pushes both records and then calls OpCompare(op). It becomes OpCompare(*this, op), with the header for the predicate handlers included. I also sort the includes so that parser/opcodes.h comes after the interp headers. Calls from the join code move from in_.OpRestrictEqual() to RestrictCompare(in_, TK_EQ).

The opcode thunks that dispatch to these handlers probably also need updating. The free functions need the PushValue, PushBoolean and RunError access they use today, and I still need to check whether those are public. The NULL short-circuit in CompareWithSubselect comes before the call and stays as it is. For tests, I want comparisons against subselects in both operand orders to keep their results, the = case included, and a NULL subselect to still yield false. Join probes on equality should return the same rows. Each restriction and arithmetic opcode should keep its results and error codes.